The command line's private job file builds its path from the temporary folder without any length bound. The dialog already limits its own job file path to what the USB sender's path buffer accepts. On POSIX, a too-long temporary folder should fail cleanly with an error, not produce a path the sender cannot take. Both paths should follow the same bound.

On POSIX, CPrivateJobFile currently asks std::filesystem::temp_directory_path for the folder, stores the error code in m_nError if that fails, and joins "plotgate-XXXXXX.hb" with no length check. The mkstemp-style template is built from that pattern. The dialog and the Windows branch now build their paths through the shared JobFilePathIn and TemporaryFolder helpers, so this branch is the one left without the bound. I'll route it through the same helpers instead of keeping a separate filesystem path. That drops the <filesystem> include and keeps one rule for how long a job file path may be.

JobFilePathIn returns an empty string in two cases: TemporaryFolder failed, which probably sets m_nError, or the joined path is too long. If m_nError is still zero on an empty result, I set ENAMETOOLONG, so the constructor never reports success without a path. A test should cover three cases: a folder of ordinary length still yields a private 0600 file; an overlong TMPDIR gives ENAMETOOLONG and an empty path; and a path at the limit behaves the same as in the dialog.